Programs we start on Linux (the folder-picker dialog, the credential prompt, the file opener, helpers whose output we read) inherit whatever signals the calling thread blocks or the process ignores. The HTTP pool's threads block SIGPIPE, so a dialog or player started from one of them runs with SIGPIPE blocked and may misbehave. Every child we launch should start with no signals blocked and every disposition at its default, whichever thread starts it.

This file's launcher already sets this up by hand. It inits a posix_spawnattr_t, sets an empty sigmask and a full sigdefault set, sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags, and destroys the attribute on every path. The other spawn sites (RunAndWait, RunForOutput, the zenity prompt) pass nullptr for the attributes, so their children inherit the caller's signal state. The fix is one small RAII helper in win32/clean_spawn.h, CleanSpawnAttributes, that owns the attribute object and does that setup. Get() returns nullptr if any step fails. Each call site then builds one and passes Get() to posix_spawn or posix_spawnp. Copying the manual block into four places would be worse, because each copy would need its own cleanup on every error path.

Here the attribute init moves out of the file-actions error handling, so only posix_spawn_file_actions_destroy remains to unwind. If Get() is null I report ENOMEM and keep going through the existing error path, so Reaper only adopts a pid on success. The other sites need the same nullptr check, and the zenity one needs <cerrno> for ENOMEM. A test should start the folder-picker dialog from a thread that blocks SIGPIPE while SIGINT is ignored. It then reads SigBlk and SigIgn from the child's /proc status and expects no bits set for signals 1–31. Signals 32 and 33 stay masked out of the check because the C library's threads use them.